The package file list and its system folders leave out three things the package now installs: the photo filter, the MIME types file that names HEIF for CUPS, and the printer app's PAM service file. Checks and cleanup that rely on these lists therefore miss those files. Every installed file, and the folder it lives in, should be covered.

Right now kPackageFiles stops at kPrinterAppUnit, and SystemFolders() ends with the parent of kPrinterAppStateDir. The package has grown to ship an imagetoqp40 photo filter under the CUPS filter directory, a qp40-photo.types file under the CUPS mime data directory, and a PAM file at /etc/pam.d/qp40-printer-app. None of these are in either list. Whatever walks these lists probably overlooks them, for example ownership checks, or tests that each package file lands in a known system folder. The uninstaller is being taught to delete them at the same time, so the lists have to match it.

I add kPhotoFilter, kPhotoMimeTypes and kPrinterAppPamFile to kPackageFiles. I also add the parents of the mime file and the PAM file to SystemFolders(). The filter's parent is probably covered already by whatever entry holds kCupsFilter, but that still needs a look. I use Parent() and not kPamConfigDir directly, so each folder stays tied to the file it holds, the same way the entries beside it work. A test should check that every entry in kPackageFiles has its parent in SystemFolders(), and that the three new paths appear in the list.